The price table window covers only the daily table today; nothing exercises the spread table, which shows the current stock beside a second code. Choosing the spread kind from the chart-kind menu, with IBM charted and the Dow (^DJI) as the second code, should show the grid in place of the chart picture. It should have eight columns headed by both stock names and "さや", a title naming both stocks and codes, and the spread-data labels. No prompts should appear. This matters because the spread view is a user-facing mode that can break silently.

The existing window test opens the daily table and checks that the grid fills, follows the vertical scroll bar and raises no prompts. The spread table (chart kind 940) has its own path. Selecting it through the menu item mnu_chart_940, with chart_window.second_code_input set to "^DJI", should switch to the grid, hide Picture2 and build an eight-column layout. The layout has the first stock's name, the second stock's name and "さや" in columns 1 to 3. I want a test that drives this exactly as a user would, through the menu trigger and not by calling the table routine directly, so the menu wiring and the view's chart_kind bookkeeping are covered too.

The assertions should pin what the user sees. The header texts are "IBM", "DOW" and "さや". The window title is "チャート銘柄：IBM(IBM)－DOW(^DJI)". Label[7] reads "【さや株価データ】" and Label[6] reads "他市場". The date in row 8, column 0 should match the date at db.daily_pos. This differs from the daily table, which anchors row 26 to daily_table_pos, so the spread grid probably lays rows out from the current daily position rather than the table position. That is worth confirming before I fix the row number. Checking Label requires QLabel in the includes.

The edge cases are that the second code resolves to a known stock name ("DOW") and not the raw code, and that no prompter message fires, for example a "code not found" error. I assert the prompter is empty, as in the daily test. If the production path currently fails any of these, that code needs a look. Other kinds and an invalid second code are left for separate tests.